The Hiera importer tests hard-code the source paths they expect in the importer's output, warnings and errors, such as "data/nodes/__.yaml -> …", "data/roles/web.yaml: %{Role} has no label key…" or the path built from the samples directory plus hiera.yaml. On a platform whose path separator or display form differs, these literals don't match what the importer reports, so the tests fail even though the importer is correct. Expected source paths should be written in the form the tool actually uses to display a path on the current platform, so the suite passes everywhere.

Right now `HieraImport.LevelsLabelsAndPrecedence` builds each reported object as `source + " -> " + path` and compares it with literals like "data/common.yml -> layers/hiera/common/common.toml". The warnings list and several `HieraImport.Errors` cases also embed source paths with forward slashes. `HieraSamples.ControlRepoHasNoTelegrafData` goes the other way and uses `(samples / "hiera.yaml").string()`, which gives the native form of a joined path. These can't all be right on a platform where a path's displayed form differs from both the literal and the native string. The importer shows a source path in one consistent way. The tests guess at that way inline, and the guess is only right where the separators happen to agree.

The fix is to run every expected source path through one test helper, `test::shown_path`, which applies the same display rule the product uses. It takes a string literal for relative sources and an `fs::path` for the samples and temp-dir cases. The other test files (logstash, vector, alloy probe, import run) get the same treatment, so the rule lives in one place and is not re-derived per test. I could use `fs::path(...).make_preferred()` or `.generic_string()` at each call site instead. But that would hard-code an assumption about which form the importer picks, and it would break again if that choice changed.

Only the source side gets wrapped. The destination paths ("layers/hiera/per-node-data/web01.example.com.toml" and the like) stay literal, probably because they are always written in the repository's own slash form. Messages keyed only on "hiera.yaml:" stay literal too, and so do the level warnings like `level "Vault": …`, since they contain no separator. The "not representable as TOML: " and "no data file of " prefix cases also need no change. The lowercased name web01.example.com and the `__.yaml` to data.toml mapping are untouched. Only the source text is adjusted.

Mechanically, the `cases` struct in `HieraImport.Errors` has a `const char* message`. Once some entries become `shown_path(...) + ": not valid YAML: "`, those are `std::string` temporaries, so the field must become `std::string`. The loop that compares by prefix should keep working with a string. The warnings vector entries mix concatenated and plain literals, which is fine inside a `std::vector<std::string>` initializer. This file probably also needs an include for the platform support header, as the vector, logstash and probe test files get. I should check that.

What the tests should pin down: for each imported object, the source is exactly the displayed form of its relative data path. A skipped level's warning starts with that same displayed form. Parse and empty-content errors for data/common.yaml are prefixed with it. The sample repository error names the hiera.yaml path in that form. On a platform where the display form matches the current literals, the expectations stay the same, so nothing should regress there.